Checking a match record against its header quietly gives up on big matches. When the header names more groups than the checker is willing to hold in memory, the games are still read, but they are no longer checked against the planned order of groups, seatings and deals. Large round robins and gauntlets are exactly where a wrong or missing game is hardest to spot by hand. Every header played by deal should get the full plan check, whatever its size. Extreme engine or candidate counts in a header should be handled cleanly rather than breaking the arithmetic.

Today BeginMatch compares the header's m_nGroups with a local GroupCount. It returns early without a plan when the order is not kOrderByDeal, when the count differs, or when it exceeds kPlannedGroups, which is 500000. Otherwise it builds a CMatchPlan from a materialised vector of groups, taken from EngineGroups or GauntletGroups. The cap exists only because the plan holds every group as a vector. GroupCount also multiplies engines three times in plain long long, which can overflow on a hostile header. The static_cast<int> of engines can also wrap.

The groups are now computed by arithmetic in CEngineGroups, which unranks group g on demand and has a saturating Count(). So I build one CEngineGroups from the header and use its Count() for the comparison. I hand that same object to CMatchPlan, so the count that is checked and the groups that are planned cannot drift apart. The cap and GroupCount go away. I clamp engines to INT_MAX and the gauntlet to the range 0 to INT_MAX before constructing it. A negative candidate count then becomes 0, a round robin, just as `m_nGauntlet > 0` decided before. A saturated Count() simply fails to equal any real header count.

CMatchPlan needs a constructor taking CEngineGroups in place of the int and vector ones. Its other callers probably need the same move, and the includes for std::min and INT_MAX want a look. With groups no longer capped, I should check that `groups * kDealsPerSet * Seatings(header)` in the sets computation stays within range, and that a zero group count is handled.

Tests should cover several cases:
- a header above the old cap now gets a plan;
- gauntlet and round-robin orders match the documented lexicographic sequences;
- huge or negative header values are rejected without overflow.